The catalogue of found files takes too much memory on large scans, because every entry holds a full copy of the engine's record. Entries should be kept compact. The command line's path and partition helpers still take a whole record, even though they only read its path. They should take the path alone, so that they work with whatever compact form an entry now keeps.

Today DisplayPath and PartitionOf take a FoundRecord and pass it to PathParts, which only reads record.path. The catalogue entry is moving from a full FoundRecord to a packed FoundFacts that still carries the engine's wide path as a QString. I could overload both helpers for FoundFacts. Giving them the path string is simpler: it states what they actually use, and one function then serves both types. Callers change to pass entry.record.path. That covers EntryJson and the scan listing. Any other caller probably needs the same edit, which I'll look for.

The behaviour must stay exactly as it is. A listing record gets a rooted "/" path. A scan file with no folder gets an empty path. On a partitioned disk the leading "\pN" segment is dropped from the display path and returned by PartitionOf. Tests should pin these three cases, with both '/' and '\\' as separators.